Importing a large file into a shared TM is slow. Every entry is sent as its own statement, so a few thousand lines mean thousands of round trips. Large imports should be much faster. They must still count, keep and answer exactly as a TM file does, and a rollback must still undo the whole change.

Today the connection wrapper can only run one statement at a time through Exec, with parameters. So every add is one round trip to the server. For big imports the program is going to batch rows and send them by COPY once a change has done some hundreds of single adds. The connection therefore needs a way to run a COPY ... FROM STDIN and feed it rows in COPY's text format. I'll add CopyIn next to Exec. It starts the COPY with PQexec, and if the server does not enter PGRES_COPY_IN it hands that result back as is. Otherwise it sends the rows in one PQputCopyData, ends with PQputCopyEnd, and passes an error message when the send failed so the server aborts instead of committing half the data.

After the end of the copy, the first PQgetResult is the COPY's own status, which is what the caller needs. I then have to drain the remaining results until null, or the connection stays busy for the next Exec. The caller already handles a failed result by abandoning the change. Casting the size to int limits one call to about 2 GB, which is probably fine for batches. Something to check: PQputCopyData could return 0 on a non-blocking connection, but this one is probably blocking. The test should import a few thousand lines with repeats, compare counts and answers against a TM file, and then confirm that a rollback removes the bulk-added rows.